While the window is hidden, the program still wakes once per frame at the chosen frame rate. It draws frames nobody can see and asks the music device whether the track has finished. That wastes CPU and battery for something that usually sits in the background. When it is hidden and nothing needs to happen on time, it should sleep. It must still wake promptly when a track ends, a countdown or alarm needs it, or a key or button is used. When it is shown again, everything must look exactly as if every frame had run.

Right now `scheduleTick` aims the timer at `lastFrameTime + 1000/framesPerSecond + 1`, clamps the delay to between 0 and 1000 ms, and restarts `timer_`. Every `tick` then runs `drawFrame`, `music_->poll()`, `slideStep`, and the once-a-second caption and fps bookkeeping. Nothing looks at whether the window can be seen, so a minimised or covered window runs at full frame rate. Part of the reason is that polling is the only way it learns a track has ended.

The obvious shortcut is to lower the frame rate while hidden, and I don't want that. The per-frame counters, such as the icon sway and the pulse colour that feeds `setForeColor` and `setFormColor`, are counted in frames. Slowing the timer would leave them out of step when the window comes back, and it would still poll for no reason. Instead, when the window is loaded, cannot be seen, has no pending track end and its frames are quiet, I skip frames outright. Using helpers that I expect to live in the new catch-up header, I work out how many frames can pass before one must run on time. The wake-up stays on the old grid, `lastFrameTime + need * framePeriodMs`. If no frame is ever needed, I stop the timer and record `nextTickDue_` as -1. The one-second cap applies only while frames are not being skipped, so a visible window never waits longer than before. A long sleep is taken in one piece, capped at 24 hours to keep the value inside the `int` that `timer_.start` takes.

On the next real tick, `catchUpSkippedFrames` advances the quiet state for the frames that were left out. The count is the smaller of the frames due by now and the frames until one is needed, minus one, because the current frame then runs for real. The surface and form colours are set from the last pulse level, so text is drawn as the frame before would have left it. To advance the sway without drawing, the counter step inside `DrawIcon` has to be split out on its own. That includes resetting the sway when no music plays, which now happens in the split-out step instead of inside the still-icon branch.

Track end is the hard case. The `Mci` interface gains an optional end notifier; the lazy wrapper keeps it until the real device is loaded, and the real device calls it from the audio thread. In the constructor I register a callback that only queues `trackEnded` onto the event loop, and I clear it in the destructor. `trackEnded` ignores the news unless `musicPlaying == 1`. Otherwise it marks the end as pending and, if frames are being skipped, reschedules, so the next frame polls, and the flag clears once a frame has run. If the device cannot tell, the facts say so and frames stay unquiet, so polling carries on as now.

The caption needs care too. After the per-second update I note whether the title is the settled idle mark: no timer armed, no countdown frames and no alarm count. `alarmStep` and a rate change clear that mark. Anything the user does has to see current state, so `com5Click` and `formKeyDown` catch up first and reschedule afterwards. The event filter restarts the timer at 0 on an Expose of the window while frames are being skipped, so the skipped frames are brought forward as soon as it is seen.

For tests, I expose `nextTickDue()` and let the mock MCI's `endTrack` fire the notifier. The tests should check three things. A hidden, quiet window sleeps far ahead, or shows -1. Ending a track brings the due time back to the next frame. After a catch-up, the sway, pulse and fps counters match a window that ran every frame.